In the compliance statistics test about a record repeated with the same station and time, the continuation lines of the second `repeated.alter` SQL literal sit one column left of the line they continue. The formatter flags this. The lines should align so the file passes a formatting check without noise.

The second `alter` call on `repeated` passes an INSERT … SELECT statement split across three adjacent string literals inside `QStringLiteral(`. The first literal opens right after the parenthesis. The two following literals start one column too far left, so they do not line up under it. The preceding call's continuation lines are aligned the same way in both versions, so only this call is off. This is probably what the formatter would rewrite, and it would keep showing up in unrelated work, such as the COMTRADE export going in alongside.

I only shift those two continuation lines right by one space. The concatenated SQL text stays byte-for-byte the same, so what the test exercises does not change. It still checks `s.repeatedRecords` against 3 + 1 + 1 and `s.recordCount` against `once.recordCount`. No new test is needed. I'll rerun the formatter over the file to confirm nothing else in it still differs.